In Comparer::uncachedNameLevel, the comment about a man's and a woman's forenames a letter apart (Mario / Maria) sits above the plain-slip return, where it doesn't fit. It should sit beside the check where the engine holds forenames apart. Otherwise readers misread the flow.

Right now the comment saying that Mario / Maria or José / Josefa are two people, "the engine says", sits just before the early return of 2 for a slip when the pair are not forenames. That branch has nothing to do with forenames or the engine. The rule the comment describes is enforced further down: when forenames is true and soundsAlike returns kHeldApart, the function returns 4, even if slip is set. Where the comment sits now, a reader might think the early return handles the gendered-name case.

I move the comment so it sits directly above the forenames-and-kHeldApart check. No logic changes. The conditions, the return values, and the nickname comment in between all stay as they are, so behaviour is identical and no tests need to change. Existing tests that cover a held-apart forename pair should still pass unchanged.